When a new thread cannot be started, the file download and the console writer let the exception escape and can take the bridge down. A download should instead fail cleanly with the "not started" file error, and the console should drop its queued lines and report failure, so the daemon keeps running.

Today sendFile sends the begin record itself, waits for the previous download, sets downloading_ and constructs the jthread that runs sendData. If the jthread constructor throws std::system_error, nothing catches it. The partner has already been sent a begin record for a transfer that will never get data or an end record. ConsoleWriter::write has the same weakness when it starts its thread lazily. I'll move the begin record into the download thread, so it goes out only once the thread exists. Then I catch std::system_error, the one exception the standard threads throw for this, clear downloading_ and answer with tlvFileError(FILE_XFER_NOT_STARTED). The header comment on sendData has to say it now covers the part after the begin record. The includes also get sorted.

In ConsoleWriter the catch sets failed_, clears the queue, zeroes queuedBytes_ and returns false, because the lines have nowhere to go. A test should pin down that a failed thread start yields the file error and no begin record. The logging E2E test should only assert the stall behaviour, not the per-line count in the file.